When a seating draw runs, failures to read the selection, build or load the player pool, save the table file, or save the options are reported by separate message boxes deep inside the helpers, or not at all. I want every such problem from one draw gathered and returned with the draw's result, so the caller decides how to show them and tests can check them without intercepting dialogs.

Today personen_zuweisen calls StrList() and pool_laden(pool), and both show their own error boxes. If either fails, it returns melden(abgebrochen(tische)) without any text of its own. After the draw, tisch_speichern only gives back a bool and optionen_speichern's outcome is ignored. So a failed options save goes unreported here, and whatever tisch_lesen might complain about never reaches the result. The cause is that the pool helpers report as a side effect. Those helpers now take a QList<platform::Message>& and append to it instead. I keep one meldungen list in personen_zuweisen and thread it through them.

On the abort path I copy the list into the abgebrochen result before melden, so the read or write reason still reaches the user. On the normal path I treat tisch_speichern as returning a platform::WriteResult. I set gespeichert from .ok. On success I append tisch_lesen's meldungen. On failure I append an error built through tischSpeicherMeldung. For tische <= 5 I check optionen_speichern's WriteResult and add a fileErrorMessage when it fails. The other signatures probably need a look so they match. Tests should pin down that a read failure leaves the abort result with exactly that message, and that a failed table save marks gespeichert false and carries its message.